Pixel-shift alignment goes wrong today. It builds the frame's search pyramid from the demosaiced stage-3 image after moving it back by the sensor step. A frame taken after a one-pixel sensor move has its colour filter pattern at a different phase from the reference. Its grey image therefore differs from the reference's even where the scene is the same, and the search also picks up that difference instead of only the camera's own movement. Alignment should compare the frames on a signal that does not depend on colour phase. It should also be able to stop short of the finest pyramid levels, since for pixel shift a coarse answer is enough.

At present `alignImage` under pixel shift with a nonzero sensor step calls its local `moveBySensorStep` on the stage-3 image, which shifts the image and fills the border it vacates. It then calls `buildGrayPyramid` on the result. The reference pyramid is built from stage 3 in the same way. The stage-3 data of each frame carries its own demosaic pattern, so even once the sensor step is undone, each level compares data that has been sampled in different ways. I want a pyramid built straight from the one-plane stage-2 mosaic, where level 0 is the mean above black of each cell-by-cell window. A full period of the pattern averages every colour equally whatever its phase. After that, level 0 is moved by the step.

I declare `buildMosaicPyramid` next to `buildGrayPyramid` and let both share the level-building and completion code. The move-and-fill logic goes into a general `moveImage` beside `shiftImage`, so it is no longer a file-local helper. The reference pyramid must take this path too, with a zero move, or the reference and frame pyramids would be built from different signals. Both callers should reject a missing stage-2 image or one that has more than one plane.

I also give `computeAlignment` a `finestLevel` parameter that defaults to 0, so existing callers behave as before. When the search stops early, the result is still in level-0 pixels and is a multiple of 2^finestLevel. If the top level is finer than the requested stop, the search ends at the top level. Tests should check that the cell mean is the same under any phase of the pattern, that the vacated border repeats the nearest moved row and column, and that a result is rounded to the requested level.